The header comment on the widget-test application setup is wrapped at a narrow width, unlike the wider line length the project otherwise uses. It should be reflowed to that wider width so it reads consistently, with its wording unchanged.

Right now the comment at the top of this header spreads over five short lines. It says three things. The application object for widget tests runs under QT_QPA_PLATFORM=offscreen, is made once per test process, and registers the compiled-in pictures. It points the system-wide and per-user settings folders into the test tree so no test writes /etc/xdg or ~/.config. The header is header-only and is included only by widget tests that link Qt Widgets. The wrapping is just narrower than the wider line width the rest of the code probably uses, so it reads unevenly next to neighbouring files.

I will rewrap the same sentences into four longer lines and keep every word as it is, because the facts in it are still accurate. The pragma, the includes and the code do not change, so behaviour stays the same. No test needs to change, but the widget tests should still build and run as before. Other headers that were wrapped the same narrow way probably deserve the same reflow and need a look.